A table file whose header length (the 16-bit value at offset 8) does not fit the file or its own field descriptors opens today as if it were whole. It then reads records from the wrong offset, or finds none, and no read ever fails. Such a header has to be reported at open as corruption, the same way other damaged headers already are. Headers that other writers produce and that are sound must still open: a terminator with no zero byte after it, and a table with no records whose file ends where its header ends.

The corrupt-table test already checks an empty file, a short header, a bad type letter, no fields, and a header length below 64. Each of these must give exactly one error, described "Corruption detected", with retry and default both allowed. The header length itself is only checked against that lower bound. A value of 65535, a length one byte past the end of the file, a length too short to hold the announced descriptors, or a length that ends right where the terminator stands will all probably pass today. Records then get read from a bogus offset. The fix belongs in the code that opens a table: the header length has to be checked against the file size and against the descriptor area actually parsed, probably through a dbf-format helper that the format tests can also call directly.

I won't insist on exactly 32 + 32·n + 2, because that would reject real files. The header has to cover the descriptors and the terminator byte. The zero byte after the terminator is optional. Extra announced slots are fine as long as the terminator comes among them. A length equal to the file size is sound and just means there are no records. A length of 32 + 32·n, which stops before the terminator, must fail. So must 32 + 3·32 + 2 on a table that has more fields, and anything larger than the file. Records must be read starting at the header length, not at an assumed offset.

For tests, I'll add the four bad lengths to the existing corruption cases, using a small helper that patches bytes 8 and 9 little-endian. I'll also add a positive test. It writes a table with the zero byte removed and the length reduced by one, then walks both records and checks that record 2's third field reads 3 with the expected width. That proves the offset comes from the header. The test then writes a table with no records and no EOF marker, whose size equals the header length, and checks that RecCount is 0, Eof is true, and no errors were raised.